The trailing comments in the list of texts in the ScriptText round-trip test do not line up. The Shift-JIS entry is longer than the column the other comments use, so its comment starts further right than the rest. I want every comment in that list to start in one column so the test reads cleanly and formatter checks pass.

The `texts` array in `EveryTextAndTitleComesBackByteForByte` has each entry followed by a `//` comment. Six of the entries share one column. The "\x80 not a lead\xFF and a cut lead \x82" entry is two characters longer, so its comment starts two characters further right and breaks the alignment. This looks like what a formatter aligning trailing comments would complain about. The fix is to move the other six comments right by two spaces so they line up with that longest entry.

I could shorten the long literal instead, but that entry's contents are what the test checks. Changing them would change the test, so padding only the whitespace is the right fix. The literals, the comment wording and the loop stay exactly as they are. No behaviour changes, so no new test is needed. The existing round-trip test should still pass as before, and a formatter run over the file should report nothing.